The real-clock test for the Windows time calls is too loose to catch real mistakes. It accepts a file time anywhere within about two seconds of the host clock. For the local time it only checks the year and month and that the milliseconds and weekday are in range, so a wrong hour, minute, second, day or weekday, an ignored time zone, or a swapped hour and minute would all pass. The test should pin the file time and every local-time field to the host clock, and keep the process's time zone as it found it.

Today the test reads CLOCK_REALTIME once, calls GetSystemTimeAsFileTime, and turns the intervals into whole Unix seconds. It then only requires that value to fall between the earlier reading and two seconds after it. That bound ignores everything below a second, so an error in the sub-second part or an off-by-one-second slip goes unnoticed. The local-time half compares year and month against localtime_r of time(nullptr), and merely range-checks wMilliseconds and wDayOfWeek. Hour, minute, second and day are never checked against anything.

The problem with a tighter check is that the real clock moves while the call runs. My fix is to read clock_gettime both before and after the call and demand that the result lies between the two. If I repeat the three steps until both readings share the same tv_sec, the whole-second fields of the result must equal those of the before reading. The milliseconds must then lie between before.tv_nsec/1000000 and after.tv_nsec/1000000. Without that retry the millisecond bounds would be wrong whenever a second boundary falls between the readings. I put the retry loop in a small template helper that takes the call as a lambda and returns the pair of readings, since both halves of the test need it. That requires including the headers for time and std::pair.

For the file time I compare in 100 ns units, not seconds. I convert each reading to intervals since 1601 by adding 11644473600 seconds and adding tv_nsec/100. The file time must be at least the converted before reading and at most the converted after reading. Truncating the nanoseconds on both sides keeps the bounds consistent with an implementation that also truncates. I take five samples so that a lucky single reading does not hide an error that depends on the sub-second value.

For local time a single zone is not enough. In UTC a function that ignores the time zone looks correct. Also, whenever the hour happens to equal the minute, swapping them would not show. So I run the check in two zones, "UTC0" and "<+0130>-1:30". The second is 1:30 ahead, which shifts both hour and minute, so where they coincide in one zone they differ in the other. For each zone I set TZ, call tzset, bracket GetLocalTime, and compare every field against localtime_r of before.tv_sec. That includes wDayOfWeek against tm_wday and wDay against tm_mday. SCOPED_TRACE names the zone in any failure.

Changing TZ is process-wide state, so I have to restore it. I copy getenv("TZ") into a std::string before touching it, because setenv may invalidate the returned pointer. I also keep whether the variable existed at all. Afterwards I set the saved value back or unset the variable, then call tzset again so later tests see the original zone.

The test should pin down that the file time is exact to the 100 ns unit within the bracketing readings. It should also pin down that every SYSTEMTIME field, including milliseconds and weekday, matches the host's local time for the current TZ. This covers both a zero and a non-whole-hour offset. The sleep check at the start stays as it is.